The room list in the hall shows text and numbers straight from the service. A room caption or game-package name can carry markup, and Qt's tooltips render it as rich text, so a caption can restyle or distort its own tooltip. The player count adds one to the guest count in plain int arithmetic, and neither the count, the capacity nor the ping is kept in any range, so odd values from the service display as nonsense. Tooltips should show the literal text, and the numbers should always read sensibly.

Right now `setRoomBrief` passes `toQString(brief.caption)` directly to `setToolTip`, and does the same for the package label's text. Qt guesses whether tooltip text is rich text, so a caption that looks like markup gets rendered instead of shown as written. The players label computes `brief.guests + 1` as int, which can overflow if the service sends a huge guest count. `brief.capacity` and `brief.ping` go into `arg()` unchecked. A negative ping already shows "延迟:-", but nothing bounds a very large one.

Other forms have the same tooltip problem (room, map brief and player forms), so I want one shared helper rather than a local escape in each place. The change probably adds a small text module, `servicetext::plainToolTip`, that forces literal display, and `servicetext::clampCount` for numbers. Escaping in each form with `toHtmlEscaped` would also work, but whether a tooltip is treated as rich text depends on Qt's heuristic, so that rule belongs in one spot. For the count I widen to `long long` before adding one, so the sum cannot overflow, and then clamp. Capacity and ping get the same clamp. The ping branch keeps its `< 0` check first, so "延迟:-" behaves as before. The label texts themselves keep using `setText` as they do now, and apart from the clamped numbers only the tooltips change.

Tests should check three things. A caption such as one containing `<b>` or `<img>` must come back from its tooltip as the literal characters. A guest count at INT_MAX must not wrap into a negative players figure. Capacity and ping past the clamp bound must display the bound. The exact bound lives in the helper, and I still need to confirm what it is and that its lower bound does not hide a legitimate zero.